Publishing a game today gets its files onto a web server and signs a manifest for them, but there is no way to offer the same files over BitTorrent. The publish tool needs a `torrent` command. It takes the game's URL list and the files, and writes a private `.torrent` beside each file. Each torrent uses the file's own web address as its web seed, and it carries any trackers given with `--tracker`. Plain http addresses should be refused unless `--for-test` is given. Any bad list, file or tracker should stop the command before it writes anything.

The publish tool already builds and signs a manifest for a game's files; the existing test checks each entry's length and sha256 against the archive. Nothing yet produces torrents. A server that hands out large game files benefits when clients can also fetch pieces from each other. The web server stays the guaranteed source, which is why every torrent names its file's own address as a web seed. A torrent sits beside its file so the server can serve it too. The test server elsewhere is learning to point a file's answers at its torrent with a describedby Link header, so a client can probably discover the torrent from the download itself.

The command reads the same kind of list the publish side already uses, one URL per line, possibly with CRLF endings. It is then given the files, in any order. I match each file to the list entry that names it, so that setup.exe given first still gets the setup.exe address. Every listed file must be given and every given file must be listed. "no file given" covers a listed file that is missing from the arguments, and "not named by the file list" covers the reverse. A list that cannot be read, or that has no entries, is refused. So is an entry whose scheme is not http or https, an empty file (a torrent of zero bytes is meaningless), a tracker without a scheme, a `--tracker` with no value, and an unknown option. All of these exit with status 2. The check happens before any torrent is written, so a refused run leaves no `.torrent` and no temporary file beside the games.

Plain http is the risky case. A published torrent with an http web seed would send clients to an address anyone on the path can alter. I refuse it with a message naming "plain http" and pointing at `--for-test`. That flag lets local tests serve from a loopback http server, and the same tests cover the error message.

The torrents are marked private, so clients stay with the named trackers and web seed and do not spread the swarm by DHT or peer exchange. With no `--tracker` the command still works, since the web seed alone is enough. It warns on stderr that no tracker was given, and the torrent has an empty tracker list. For each torrent it prints "wrote PATH (info hash HASH)" on stdout, so whoever publishes can record the hash. The file is written under a temporary name and renamed into place, and made 0644 because the web server usually runs as another user. Publishing again after the file changed replaces the torrent, and the new one has a different info hash.

For the test, I read each torrent back with libtorrent's torrent_info. I check total size, piece count, name, the private flag, the single web seed URL, and both trackers in order. The piece counts pin the piece size: a 600 KiB file gives three pieces and a 5000-byte file gives one. Formatting the v1 hash through an ostringstream lets me find the exact stdout line. A second fixture helper asserts that the games folder holds nothing containing ".torrent" after each refused case. The refused cases run in one table with the expected stderr fragment for each.

Beyond the test file, the test target now needs libtorrent headers and linking, which is a build change to check. The publish program itself needs the new command, its option parsing and its help text.